The simulated telescope's ":gT#" always reports a successful GPS fix, so nobody can see or test how the program behaves when the GPS finds no fix. I want a way to make the simulator report a failed fix, still after the usual GPS delay, so that the failure path can be exercised.

Right now gpsUpdate returns Reply{"1", gpsDelayNs} every time. The simulated mount therefore always claims a fix once the configured delay has passed, and the "0" answer the real telescope gives when no fix is found can never happen. The config already carries gpsDelayNs, so the simple route is a boolean beside it, gpsFails, that picks "0" or "1". Both answers still use gpsDelayNs. A real failed search takes about as long as a good one, and the client's wait for the verdict should be the same in both cases. I'll note that in a comment.

Alongside this, the option parser gets a "gps-fail" switch that sets the flag, and it defaults to off so current runs behave as before. A test should check two things: with the flag set, ":gT#" answers "0" only after gpsDelayNs, and without it the answer is still "1" after the same delay. That way the client's handling of a failed GPS update can be driven through the fake line.